A border image is drawn as one surface per piece. A nine-cell border makes nine surfaces, and a tiled border can make hundreds, up to the widget's tile limit. Each surface costs the renderer a draw of its own, so tiled borders get expensive fast. I want each border image to come out as one surface, or as few as the renderer's batch size allows. What it draws must not change: the same quads, the same texture slices, the same colour and the same order. Rebuilding an unchanged overlay each frame must still allocate nothing.

Today `AddBorderImage` walks the three columns and three rows of the nine-slice. It calls `AddImage` once for every cell drawn in one piece and once for every tile of a tiled cell. Each call takes a new mesh from the overlay, so the surface count grows with the tile count. The existing limit only caps how many tiles a widget makes; each tile is still its own surface. What I need is a way to put many rects, each with its own uv, into one mesh. I'll give `Overlay` an `AddImagePieces` that takes an array of pieces, and make `AddImage` a one-piece call into it so both share the placement math. The colour then has to go on each quad as it is added, not through `SetColor` afterwards.

In `AddBorderImage` I'll collect the pieces into a vector, in the same order the loops cut them, instead of emitting them at once. I'll make the vector static and clear it each call, so the steady-frame path doesn't allocate. Then I flush it in chunks of at most `kMaxPiecesASurface`, which I'll take as the renderer's max batch vertices divided by four. That keeps each surface within one draw. A border with nothing to cut runs no chunks, so `count` stays within 1..max.

Order is the subtle part. The widget turns its surfaces around once laid out. With one surface per piece, that turning reversed the pieces themselves, and the existing test expects the top-left cell as the last quad. Now only whole chunks get turned around, so I reverse each chunk's pieces before handing it over. The overall quad order then matches what it was before.

The reversal also breaks mesh reuse. `Clear` splices meshes into `spare` in their current order. After a reversal, a nine-piece batch could pick up the arrays of a one-piece background and grow them. So `Overlay` should track whether it is reversed and undo that in `Clear`. Tests should pin down that nine stretched cells make one mesh and that a turned overlay rebuilds without allocating, with the background keeping its four-vertex array. A large tiled border should also split across surfaces at the limit. The quad-reading test helper needs to read several quads per mesh.